The open dialogs for a measurement (Fichier > Ouvrir), for the scenario (Choix du Scénario) and for the export workbook accept a name even when no such file exists. A typed or mistyped name goes back to the program as if it were a real file, and the failure only shows up later, for example as "Erreur d'ouverture du fichier scénario!", or as a scenario path saved in the settings that leads nowhere. These dialogs should accept only files that exist, so the user fixes the name in the dialog instead of meeting a confusing error afterwards.

Today OnFileOpen builds its CFileDialog with OFN_HIDEREADONLY alone, and OnScenario with OFN_HIDEREADONLY | OFN_NOCHANGEDIR. Neither asks that the chosen file exist, so whatever name comes back from DoModal is used as is. OnScenario stores it as m_strScenarioPath and its title, and OnFileOpen passes it on to the document manager. The export dialog's workbook picker has the same gap: its flags are exactly OFN_HIDEREADONLY | OFN_NOCHANGEDIR.

The fix is to add OFN_FILEMUSTEXIST to each of these open dialogs. I prefer that to checking the path myself after DoModal returns. The flag is the dialog's own way of saying this: the user stays in the dialog and can correct the name there. A check afterwards would need its own message and would have to choose between reopening the dialog and giving up. It would also mean repeating that logic in three places. The flag is the declarative form the CFileDialog wrapper already understands.

The wider cost is in the tests. They use made-up absolute paths such as "/s/genou.sce", "/x.sce", "/ailleurs/Genou.xls" or "/nulle/part.sce". Once the dialog insists on existing files, any answer that passes through it must name a real file, or the answer is refused. In TheScenarioIsChosenOrNoneAtAll I create hanche.sce in the working Scenarios folder and record it in m_written so it is cleaned up afterwards. The CJK-named scenario, which exists to show that a path code page 1252 cannot hold still ends in "Aucun" with one message, now has to be a real file too, so I create it under m_elsewhere. The export workbook test gets a QTemporaryDir holding "Suivi 2001.XLS", "notes.txt", "classeur.xlsx" and "ailleurs/Genou.xls". Those files are never read; only their existence matters. Its final m_strWorkbookPath check follows the new location.

Some places set a scenario through kalvor::test::ChooseScenario rather than through the dialog: "before.sce", "x.sce", genou.sce in the exit test, and the missing-scenario export case. Those probably do not go through the existence check. Even so, I move them off root-level paths into m_elsewhere, or into the Scenarios folder for the export case, so no test depends on invented paths at the filesystem root. For the exit test this means the expected SCEpath setting becomes that genou path rather than a literal. The export "scenario file missing" case must still point at a file that is absent, so I name part.sce in the Scenarios folder without creating it.

Two edge cases need to keep working. Cancel, the nullopt answer, must still give "Aucun" with no messages; the new flag does not touch that path. The xls-type check, which shows "Mauvais type de fichier!" for notes.txt and classeur.xlsx, still has to fire. Since those files now exist, the rejection comes from the type test and not from the dialog.

The tests should pin the flags exactly and not just test single bits. The scenario dialog should carry OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_FILEMUSTEXIST, the measurement dialog OFN_HIDEREADONLY | OFN_FILEMUSTEXIST, and the workbook dialog the same three as the scenario dialog. Checking with EXPECT_EQ against the whole set catches both a forgotten flag and a stray one. The older EXPECT_TRUE bit tests would let a missing OFN_FILEMUSTEXIST pass silently.